When a camera's database cannot be created because the disk is short of room, the tile only says the database is unavailable. Running out of inodes with blocks still free is not recognised as a disk problem at all. Also, a disk-space cut overwrites the administrator's retention limit instead of working alongside it, and the limit never returns once space is back. When another program keeps filling the disk, cuts go on draining history that the camera never gets to use. The outcome wanted: the tile names the disk cause, the camera retries, cuts stay temporary holds, and no futile repeat cuts happen.

Today OpenDatabase decides whether an open failure is a disk problem by checking `errno == ENOSPC` right after the open chain. The tile then shows either kDatabaseUnavailable or kDatabasePathTooLong, never a disk-specific reason, so an operator can't tell a broken database from a full disk. The check also depends on errno surviving whatever the open does internally. A file system that runs out of inodes refuses new files with ENOSPC even though plenty of blocks are free. A quota hit gives EDQUOT, which the check misses entirely.

I want to ask the file system itself. A private DiskFailureOfOpen(int error) will call statvfs on the camera's folder. If that folder doesn't exist yet (the open is what creates it), it walks up to the nearest existing ancestor. The checks, in order:
- If the file system reports inodes (f_files > 0) and none are available, return a new text id, kDatabaseNoInodes.
- If less than a megabyte is available, return kDatabaseDiskFull.
- Otherwise fall back to the errno, now accepting EDQUOT alongside ENOSPC.
- Return 0 when none of these apply.

The f_files > 0 guard matters because some file systems report zero inode counts, and without it every such open would be called an inode failure. The result becomes m_databaseFailure. OpenDatabase treats both disk reasons like an unreachable camera, setting kInError so the camera retries rather than giving up with kDatabaseFailed, and DatabaseFailedOnDisk() tells callers when that is so. Failures from a path that is too long or empty are never asked about.

The second problem is the cut. ShrinkDatabase sets a count limit, and the old comment says plainly that it cuts with "limit kind 1". That is probably why an administrator's age limit could be lost. I'll turn the cut's count into a disk hold kept in m_diskHold under the database lock. StoreLimitsLocked writes whichever limit applies:
- With a count limit, the smaller of the administrator's count and the hold.
- With an age limit, both the age limit and the hold.

The hold lives in the channel, so it survives the camera stopping and starting. LiftDiskHold ends it:
- An open database gets the administrator's limit back at once, or at the first store that makes it the writer, since a handle opened while the disk is full only becomes the writer later.
- A closed database gets it through a handle opened for the purpose, or at the next start.

ShrinkResult gains holdStarted so the caller can log when a limit first becomes held. DiskHold() exposes the current count.

The third issue needs the disk-space work to recognise a cut whose freed room another program took. For that I'll add an atomic m_storesWorked, counted from when the channel is made, and expose it as StoresWorked(). If the count hasn't moved since a cut and stores still fail for want of space, the next cut is skipped until a store works again. The upkeep side needs the matching LiftHold/StoresWorked on its camera interface, and holdStarted on its Cut. It also needs per-drive limits for small file systems: otherwise a tiny drive could never reach the "regained" threshold, and its holds would never be lifted.

The new text ids, 4161 and 4162, also need strings in the resources wherever LoadResString reads them. That file still needs a look.

Tests should probably use a small tmpfs:
- One filled to capacity should open with kDatabaseDiskFull and errorState kInError.
- One with its inode count exhausted should give kDatabaseNoInodes while blocks remain free.
- A cut on a database with an age limit must keep that age limit and add the hold.
- Lifting the hold must restore the plain administrator limit on both an open and a closed database.
- A stop and start must keep the hold.
- StoresWorked must stay still across failed stores.
- The existing "cannot open" test must still end in kDatabaseFailed when the disk is fine.